The interactive start-up of the shell still shows fixed simplified-Chinese text even when another interface language is configured. This includes the error box title when loading fails, the whole login dialog, and the note that a user may not run the requested program. These should follow the configured language, with Chinese as the fallback.

Today runInteractive hard-codes "Corvane 工作中心" as the title of the critical message box. It builds LoginService and LoginDialog from only the databases and the defaults, so both bake in their own Chinese strings. It also logs the program refusal by concatenating a std::string. The environment already carries the language's texts. The fix is to hand those same texts to the service and the dialog and to look up each message by key with the Chinese string as default, instead of having each component find a language on its own. The refusal message uses a %1 placeholder filled with arg(), so a translation can put the program name where its grammar needs it.

When ShellEnvironment::load throws, the environment's texts are probably still empty. The title lookup then falls back to the Chinese default, which is what I want. runUnattended builds the same pair of objects and needs the same constructor arguments. The dialog's texts parameter defaults to empty, so other callers keep the Chinese text. Tests should check three things: a configured language changes the login title and the refusal log line, the program name still appears in that line, and a missing key yields the Chinese text.